When a FOR UPDATE cursor is fetched into a record declared as that cursor's %ROWTYPE, the record should get only the columns the query selects. The hidden row columns the cursor carries for WHERE CURRENT OF should stay out of it. The record's fields have to match the select list, and WHERE CURRENT OF has to keep updating the fetched row.

Today fetchInto passes cursor.columns() to assignRow. For a %ROWTYPE record without fields, assignRow takes the record's shape from those columns. A cursor opened with a hidden rowid holds extra trailing columns in its underlying rows, so the shape of such a record probably picks up those hidden columns too. I want a view that drops them, and it has to be cheap. A FOR UPDATE cursor opened per row reaches this path at every FETCH, so building a trimmed vector each time would cost a copy per row. So I'll add visibleColumns(), which returns a span over m_rows->columns(). It is cut by kHiddenColumns when m_hiddenRowid is set and clamped at zero, and it is empty when there are no rows.

assignRow then takes a std::span instead of a vector reference, and both calls in fetchInto switch over to the new view. The test declares r as c%rowtype on a FOR UPDATE cursor and prints r.k || r.v as "2b". It then updates with WHERE CURRENT OF, so row 2 becomes "b2" while rows 1 and 3 stay unchanged.